The cell rendering tests are slightly hard to read. In the QuadsAndColoursForEachKindOfCell table, the first case is the only row with no comment, so a reader has to work out what it checks. A comment in ClearAndEmptyCellColours says "the e cells", borrowing the short marker from the quad strings instead of saying what it means. Both spots should explain themselves. A stray blank line before the anonymous namespace closes should also go.

This is a test file for cells. Every row in the cases table of QuadsAndColoursForEachKindOfCell carries a trailing comment naming the kind of cell it covers, except the first one. That row has an empty inside box, so inBox matches nothing and the scene is empty. It expects "64,128,127,191 e", a quad one pixel short of the 64,128 to 128,192 quad in the "mouse held" row below it, which differs only in one flag. So the first row is the plain empty cell that keeps its gap. I'll label it "empty, with its gap" and align the comment with its neighbours. That lets it read as the contrast to the "mouse held" and "full keeps its gap" rows.

The comment in ClearAndEmptyCellColours says "the e cells a frame later". "e" is the empty marker in the quad strings, but in prose it is cryptic, so I'll write "the empty cells". I'll also drop the blank line before the closing brace of the anonymous namespace. None of this changes what runs. The expected strings, the colour table and the helpers such as countingEmpty and inBox stay as they are, so no new test is needed. The existing tests only need to keep compiling and passing.